Loading a transaction report writes the grid column by column on several threads, and resizing the grid spreads column work across threads. This machinery is complex and easy to get wrong because columns share spare storage and shared cells. Grid loads and row resizes should run on a single thread, with every row still showing exactly its own transaction and product.

Today `GridControl::WriteColumns` checks the rows and columns and sets `writingColumns_` under a `rt::ScopeGuard`. It then runs the caller's per-column writer through `rt::ParallelRanges`, one column per range once the row span reaches `grid::kRowsPerThread`, and announces `CellsChanged` once. `GridData::SetRows` resizes the columns in parallel in the same way, and every column's `Resize` is handed the same `&spares_`. The transaction placer is built around this. It reads records into batches, writes the cells that later rows share (a product's, a date's, a type's first) as they are read, and keeps one `GridCellWriter` per column. That is a lot of coordination around shared state. The concurrent use of `spares_` in particular probably needs care I would rather not carry.

So I drop `WriteColumns` and the Parallel and ScopeGuard includes. `SetRows` becomes a plain loop over the columns with the same `Resize` call. The placer goes back to one writer that places each record as it is read. `writingColumns_`, and anything in the header or the cell setters that checks it, has to go too. Whether `kRowsPerThread` still has users needs a look. The two tests of the parallel path go. The existing per-row content test still has to pass, showing each row's transaction, product, units, price and extended amount.